`lint` only understands the JSON-lines captures that `monitor --capture` writes. Field captures usually come from tcpdump or Wireshark as pcap or pcapng, and today these have to be converted before they can be linted. I want `lint FILE` to accept pcap and pcapng files too, and to check the UDP datagrams to the UECS ports in them. `--port` should also count for a packet capture, so that traffic to a non-standard data port gets checked. Whatever the file holds besides those datagrams should be reported on standard error rather than dropped without a word.

Today `lintCapture` builds a `capture::CaptureReader` straight from the path and loops over `nextEntry()`. Each entry's `line` becomes the location `name:line`. Torn last lines get a warning, unparseable entries go to `session.refused`, and good records go to `session.message`. That reader parses JSON lines only, so a pcap file fails on its first bytes. Nothing in the loop is specific to JSON lines apart from the reader type and the word "line". The work is to pick the reader by format and hand the same loop a uniform entry stream.

The capture side now has a format-agnostic source. `capture::OpenCapture` takes the path and a set of ports and returns a `std::unique_ptr<capture::RecordSource>`. I expect it sniffs the format from the first bytes, since the replay help now says the format is "told by their first bytes", and that is also why `CaptureReader` gets a constructor that takes an already-read head. Its `Entry` carries `number` in place of `line`: a line number for JSON lines, probably a record number for pcap. So I switch the loop to `source->next()` and `entry->number` and leave the torn, refused and message branches as they are. I'm not writing a separate pcap path in lint. Replay needs the same dispatch and is moving to `RecordSource` as well, so one opener keeps both commands consistent.

The port set is `capture::UecsPorts()` plus `port_`. `port_` has a default, so it always goes in. When it equals a UECS port the set simply absorbs it, so there is no need to ask whether `--port` was given explicitly. I'm fairly sure the set is ignored for JSON lines, but that needs a look in `OpenCapture`. After the loop I print `capture::SkippedText(source->skipped())` to stderr when it is non-empty, which covers the non-UDP traffic and other-port datagrams a packet capture carries. If `OutputFailed()` returns early, that summary is not printed. That seems right, because output is already failing. The headers I need are `<set>` and `capture/OpenCapture.h`.

`--port` changes meaning. Today `check()` lumps it into the live-only options and rejects it without `--live`. Now it also applies to a capture FILE, so I take it out of that group and its message. Instead I reject it only when there is neither `--live` nor a capture FILE, with "--port needs --live or a capture FILE". The help texts for FILE and `--port` need to mention pcap/pcapng and the new meaning. `--port` together with `--raw` or `--datagram` still errors, which matches the rule since neither of those takes a capture FILE.

Tests should cover these cases. A pcap and a pcapng holding UECS datagrams should produce the same findings as the equivalent JSON lines, located as `FILE:N`. A datagram to a custom port should be linted only when `--port` names it. Non-UDP or other-port packets should produce the skipped summary on stderr. JSON-lines input should behave exactly as before, torn-line warning included. `--port` with a capture FILE should be accepted, and `--port` with only `--raw` should be refused with the new message. A damaged pcap record should surface through `session.refused` with its record number.